The C++ sources are not formatted consistently. Some calls and signatures are wrapped by hand at a narrower width even though they would fit on one line, and others run past the line limit. Include groups are also separated inconsistently. I want the whole codebase run through the project's formatter so layout matches everywhere. That stops formatting noise from appearing in future reviews.

Across the project, line breaks look like they were placed by hand at a narrower width than the formatter uses. In BrowserPanel, the `defaultBrowser = AddChoice(...)` assignment is split after the caption argument. The `AddChoice` definition wraps its `BrowserStart choice` parameter onto a second line, even though the whole signature fits within the column limit. Elsewhere it is the opposite problem: lines such as the `QPushButton` for closing the template description, or the `setNextFileName` call in the form tests, run over the limit. Some files also put a blank line between include blocks, so `<gtest/gtest.h>` or Qt headers sit apart from the standard headers.

The fix is to run the configured formatter over every source and test file rather than adjusting the ones I notice by hand. That way the result is reproducible. Behaviour must not change: only whitespace, line breaks and the order of include lines move, and argument order and tokens stay the same. Merging include groups means the formatter now sorts them together, so I should probably still check that reordering `gtest` among the standard headers does not affect compilation. A build and the existing test suite passing unchanged is the check. No new tests are needed.